The stress harness claims Flora0Frag slots and picks the parent circle for new Circle2Frag sprites with its own copies of the scheduler's logic. If the scheduler's rules change, the stress test quietly drifts from what it is meant to exercise. It should use the scheduler's own behaviour instead.

In TopUp, the harness claims a free Flora0Frag slot by hand. It sets alive and slot, sets time to the slot's anim startFrame, and marks used. It then looks for the first fx of type 1 to use as the Circle2Frag parent. The scheduler does both of these itself: TakeSlot sits in its anonymous namespace, and ChanceRule has its own inline loop. So there are two copies of each rule. I am making TakeSlot visible in the scheduler header and adding FirstCircle, which returns the first Circle1Frag or null. The harness will call both of these and ChanceRule will call FirstCircle, so the harness has no separate rules that can diverge.

The header only needs forward declarations of Circle1Frag and Flora0Frag. The harness has to include demo/scheduler.h. Behaviour should not change. FirstCircle returns null on an empty list or one with no circles, and TopUp already handles a null parent. A test should check that a scene taken by TopUp shows the same alive, slot, time and used state as one taken by MidRule. It should also check that a sprite copies the first circle in the list.